When a 4-D run also produces volumes made from all its bins (a maximum-intensity volume and an average volume), the 4-D NIfTI should still hold only the respiratory bins. Those derived volumes must not be stacked in as extra time frames, or 4-D tools will misread the frame count and order.

Right now write_outputs passes the whole data vector to write_run_nifti_4d for every nifti_4d run file. That worked while every volume of a 4-D run was a bin. Now the reconstructor appends bin-product volumes after the mode's own jobs, both to the planned volumes and, through add_bin_products, to the result volumes. Each of these carries a VolumeProduct other than none, and with the same data vector they would become extra frames at the end of the 4-D image. I will filter data by plan.volumes[i].volume.product == VolumeProduct::none and pass only those bins. This works if data lines up with plan.volumes index for index, which I should check. I prefer filtering here over teaching write_run_nifti_4d about products, because the writer should only ever see frames.

The copy of each VolumeData costs memory inside a try block that already catches bad_alloc. Copying pointers or indices would be cheaper, but that means changing the writer's signature. A test should pin down that a 4-D run with products turned on writes a NIfTI whose fourth dimension equals the number of bins.